The replay test that checks every change between labels yields fresh job commands does not cover two kinds of change. It never turns or moves the serial text object. It also never changes a barcode's module width or height while the variable value switches to one of the same layout shape as the kept one. Those cases could reuse stale commands and print wrong output unnoticed. The test should cover them so such regressions fail.

The table in EveryChangeBetweenLabelsGivesAFreshJobsCommands lists single edits applied to a Job between labels, and each is expected to produce freshly written commands. For the serial text it covers face and font width. For the barcode it covers module, height and code set, each changed on its own. Rotation and position of the serial text are missing. m_rotation and m_rect probably feed the emitted commands directly, so a cache that compared only font properties would pass today's test yet print a moved or turned text at its old place. I add "serial text turned", setting m_rotation to 3, and "serial text moved", giving m_rect new coordinates. A short comment says these commands are rewritten with each new value while nothing else changes.

The barcode case is subtler. If the variable "Code" takes a new value such as AB5678, a kept value with the same layout shape might let a shape-based check decide nothing changed. Then only the object's own comparison of m_barwidth or m_high can notice that its commands differ. So I pair each of those two edits with the value change, which pins down that the object comparison is really consulted and not skipped in favour of the value's shape. The existing single-edit rows stay as they are. Code set is not paired, probably because it changes the encoding anyway. Whether the production compare already handles these needs a look when the new rows run.